The port I/O object currently does two jobs: it owns the connection (opening and closing the serial, parallel and USB links) and it moves bytes over that connection. Callers steer it by setting public fields such as the link kind, an "opened" flag and a write timeout, so these can disagree with the real port. Stale bytes drained from the line go straight to a display sink. I want the connection to be a separate object with one reported status (closed, open or lost, with a reason) that the UI can watch. The byte I/O should sit on top of it, take each write's timeout per call, and return drained bytes instead of drawing them.

Today PortIO is built from a serial driver, a clock and a LinkLibraries bundle, and it does everything itself. OpenComPort and CloseComPort live on it. PortType is a plain int that a caller sets. PortOpened is a public flag that the tests set to true by hand after a successful open. WriteTimeout is a member that sticks from one write to the next, which is why the quick commands test checks it ends up at 3000. UsbHandle is exposed as an atomic. FlushReply pushes whatever it drains into a ReceiveSink, and the sink decides between raw text and a hex view. Code that talks to the printer can therefore leave the object half-configured, for example with a kind that nothing opened or a flag that says open while no handle exists. The old test that loops PortType through 9 only exists because that state can be written at all.

I am splitting this into two objects. A Link owns the driver, opens from a spec (or through OpenComPort for the raw serial settings), closes, and reports a state() with a status of Closed, Open or Lost plus a reason. PortIO wraps a Link and a callback for stale bytes. WritePort takes its timeout on every call, PortOpened() becomes a query, and FlushReply returns the bytes it drained as well as handing them to the callback. I could have kept the fields and only added accessors, but then the kind and the open flag could still be written past the link. Showing hex belongs to the terminal pane anyway, not to the I/O layer. With this split a dialog can drive the link through a worker object and wait on its state. That is what the port settings tests move to.

The edge cases are about how the status changes. With nothing open, a write fails, a read returns empty, no open reaches the line, and the status is Closed. When a device vanishes mid-write, the write fails without waiting (the clock stays at 0), PortOpened() goes false, the handle is cleared, and the status becomes Lost. After that, further writes fail and reads return empty. A reopen brings the status back to Open. If the device then vanishes during ReadPending, the reason stored on the link must be exactly LastError().describe(), so that the dialog and the error text agree. For USB, unplugging must give Lost as well. CloseLink on a USB class link must release the device and report Closed.

FlushReply exists only for serial. On a parallel or USB link it should return empty while writes still go through the matching library. Calling it a second time must return empty, and the callback must not fire again with nothing. NUL bytes must pass through untouched, because the hex formatting no longer happens here.

Building the whole stack (line, driver, parallel registers, service manager, OS info, USB fakes) is currently copied into the port settings and download tests, and partly into the PortIO tests. I will gather it into one shared fake rig that can open any kind, and use it in all three. Quick commands lose their pause and resume receive pane and the expectation about a sticky timeout. The SimPrinter rig opens with a serial spec on the Link and wraps it in PortIO. The callers of the old fields across the project still need a pass.

The tests should pin down these points: the timeout is per call, both for the stall case (a failure between 1000 and 1001 ms) and for the byte-by-byte pacing. The status moves through Closed, Open, Lost and Closed as described. The loss reason matches LastError. FlushReply both returns the drained bytes and hands them on. Only the link kind that is open receives the written bytes.